Two places in the JPEG handling walk the marker segments after the start of image with near-identical hand-written loops. ReadScanLayout does it to find the frame, restart interval and start of scan, and ExifTiff does it to find the Exif block. Each loop repeats the same skipping of standalone markers, end-of-data and end-of-image checks, segment bounds checks and position advancing. That makes the two easy to let drift apart and awkward to extend. Please consolidate the segment walking so both readers share one traversal, with exactly the same results as today on valid and malformed input.

Today ReadScanLayout and ExifTiff each run a loop that calls NextMarker from pos and returns a failure on a negative code or kEndOfImage. Each skips standalone markers with continue and calls SegmentAt, returning failure if it yields nothing. Each then acts on the segment and advances pos by the segment's size. The only real differences are the codes each one stops on and what it does with a segment. ReadScanLayout rejects IsOtherFrame codes. ExifTiff also stops on kStartOfScan and on IsSequentialHuffmanFrame. I want the shared part in one place, so each reader keeps only its own stopping rule and its own handling.

I'll add a helper, NextSegment. It takes the data and hands back, through references, the marker code, the segment view and pos already moved past the segment. It returns false for end of data, end of image, or a segment that runs past the data. Standalone markers are skipped inside it with a small do-while around NextMarker. I considered an iterator or a callback-based visitor. Either would be heavier than two call sites justify. A bool return with out-parameters also lets each caller put its own stop conditions straight into the while condition.

Because NextSegment advances pos before the caller sees the segment, offsets inside ReadScanLayout shift. The scan now begins at pos itself rather than pos plus the segment size. ReadFrame previously got the segment's start position, so it now needs pos minus segment.size(). I still need to check what ReadFrame uses that offset for, to be sure the value it receives is unchanged. The restart interval rule stays as it was: WordAt(segment, 2) when the size is 4, otherwise 0. The start-of-scan check on the component count also stays as it was.

The failure paths must keep their meaning. In ReadScanLayout, an other-frame code now ends the loop and falls through to return std::nullopt, as the early return did before. In ExifTiff, start of scan and both frame kinds end the loop before the segment is inspected, so the result is an empty view, matching the old behavior. One ordering detail: the old loops checked the stop codes before calling SegmentAt. Now a stop-code marker whose length runs past the data fails inside NextSegment instead. Either way the outcome is failure, so nothing observable changes. The loops were infinite before. Now each needs an explicit failure return after the while.

Tests should pin down a few cases. On a normal baseline JPEG, the scan start and restart interval must come out the same as before. With a DRI segment whose size is not 4, the restart interval must be 0. An Exif APP segment placed before the frame must be found, and one placed after the SOF must not. Several failures should be covered: a truncated segment, an EOI before SOS, a progressive or other frame type, and an SOS whose component count disagrees with the frame. Standalone markers such as fill or RST codes between segments should still be skipped.